A rebuild into a release folder that already holds a release has to decode every compressed file of an unchanged path before it can take that file from the earlier release. That costs time, and it also rejects files the decoder will not accept. The wanted outcome: the build leaves a record of the digest and size of each compressed file. A later rebuild trusts a file whose digest still matches that record and uses it without decoding. When the record is missing or unreadable, it decodes as it does today.

Today LoadRelease fills in patchDir and parses the listed path-to-key pairs into release->keys, and nothing else. The incremental build therefore knows only the keys, and it probably has to check each earlier compressed file by decoding it. I am giving EarlierRelease a members map from path to EarlierMember, and LoadRelease will fill it from the record kept beside the patch directory. The read goes through ReadBoundedFile with a generous cap, kRecordLimit at 1<<28. If reading or ParseBuildRecord fails, the map is cleared instead of left partly filled. The record is only an aid, so a bad record must never stop LoadRelease from returning true.

Other pieces change with this. BuildVer passes members into SetEarlierRelease and writes the record after the manifest. ReleaseOutputDirs also lists each patch directory's record path. The test should check two things. First, every record line matches sha256sum and the file size, and the record ends with a count line. Second, when a doctored file is recorded with a matching digest, the rebuild takes it as it is, even though decoding it would fail.